Sending mail only speaks plain SMTP today. It connects to port 25 when no port is set, greets with HELO before every message, and never encrypts the connection or logs in. Most providers now require SSL/TLS or STARTTLS plus an AUTH login, so users of those servers cannot send at all. The sender should follow the send-security choice ("SSL/TLS", "STARTTLS" or "None"). An empty port should mean the usual port for that choice. The sender should log in when a user name is set. A message whose session cannot start properly should stay in the spool.

Right now `ConnectToMailServer` sets `IPAddr`, fills in port "25" when `Port` is empty, connects and waits for a "220" greeting. `Transaction` then sends "helo" plus the local address before every message and moves on to "mail from:". The sender never looks at a security setting, never turns on TLS, and never checks what the server offers. That last part matters because HELO returns no extension keywords, so STARTTLS and AUTH can't even be seen.

At connect time I'll read `SendSecurity()`. With `Security::kTls` I set `UseTls` so TLS runs from the first byte, and an empty port becomes "465" instead of "25". STARTTLS and login both need a greeting first, so they can't happen inside `ConnectToMailServer`. `Transaction` already greets for each message on a reused connection, so I'm changing that greeting to `Greet()`: it sends "ehlo", falls back to "helo" when the server refuses, and keeps the keywords. The first message on a connection also calls `OpenSession()`. An `opened_` flag, reset whenever a new connection is greeted with "220", makes sure this happens once per connection even though `Greet` runs for every message. When `OpenSession` fails I drop the connection and return `kSendNoConnection`, so the message stays spooled like one that found no server. `kSendGreetingRefused` would be wrong here: the greeting worked, and it's the session that can't continue.

`Command` needs two small changes. A refused EHLO is expected and shouldn't be reported to the user, so I'm adding a `note` parameter that defaults to true and leaves every existing caller as it is. The reply also has to stay around after the call, so `last_reply_` replaces the local string. That lets the EHLO keyword lines be parsed into `keywords_`, which `Offers()` reads.

Edge cases to check. A port the user set stays untouched. After a reconnect, `opened_` must be false again, or the new connection would skip STARTTLS and login. A session that ends without a whole reply has already been dropped by `Command`, and `Transaction` has to handle that. The new session code, the class comment and the POP side (which gets the same TLS default-port logic) change alongside. Tests should pin down the default ports for each choice, the EHLO-to-HELO fallback with no note for the refused EHLO, `Offers` being false after HELO, and a failed session start leaving the message spooled with `kSendNoConnection`.